Checking a batch of destinations against the machine's network interfaces is slow and inconsistent today. Each interface-name check and each broadcast lookup asks the system again, so validating many destinations costs one system query per check, and the answers can come from different moments. We want to read the interfaces once and then answer every question from that one reading. The questions are whether a named interface is missing, down or up, and whether an IPv4 address is an interface's broadcast address. An alias label such as "eth0:1" should answer for its interface. The broadcast list should not contain duplicates.

Today `BroadcastAddresses` calls `getifaddrs` and walks the list on every call. It keeps each entry that has `IFF_BROADCAST` and an `AF_INET` `ifa_broadaddr`, and it pushes every match. When several addresses share a broadcast address, the same value appears more than once. `NetworkInterfaceState` is a separate per-name question to the system. A caller checking a list of destinations therefore pays one system query per name and per address. The answers are also not from one moment, and interfaces come and go between the calls.

I'll add a value type that makes one `getifaddrs` pass and records two things. The first is each interface's name with whether `IFF_UP` is set. The second is the deduplicated IPv4 broadcast addresses. `BroadcastAddresses` then just returns that snapshot's broadcasts, so the walking logic lives in one place. Calling `NetworkInterfaceState` in a loop would avoid a new type, but it keeps both the cost and the mixed moments, so I'd rather not.

The details come from how `getifaddrs` lists things. An interface with no addresses still shows up once, carrying its link flags, and its address entries repeat those flags. So I note every entry's name and let the first sighting win. Entries with a null `ifa_name` are skipped. Alias labels like "eth0:1" are folded to the part before the colon, since no real interface name contains one. An empty device name, from "" or ":1", is never recorded, so it answers Missing. A name of `IF_NAMESIZE` characters or more is Missing outright, because the system would not look it up. On a point-to-point link `ifa_broadaddr` holds the peer's address, so the `IFF_BROADCAST` test has to stay. If `getifaddrs` fails, the result is an empty snapshot, in which every name is Missing and no address is a broadcast.

Other places need care too. The header needs the class and updated comments. Deduplication changes what `BroadcastAddresses` returns, so its callers still need a look to confirm none relied on repeats. Tests should pin down several things:
- an alias label reports the same state as its base interface;
- an over-long or empty name is Missing;
- broadcasts contain no duplicates;
- `IsBroadcast` is false for an address outside that list;
- `State` for an existing interface such as loopback agrees with `NetworkInterfaceState` taken at about the same time.